Rack edits cannot be taken back today. Removing a voice or effect, moving one, bypassing, muting, soloing or capturing a snapshot by mistake is permanent. Users want undo and redo from the keyboard and from the panel, and the panel should say what was undone or redone.

The window class that owns the panel works over a reference to `vren::app::RackSession` and shows outcomes through `show_`. The session now gains `undo`, `redo`, `canUndo`, `canRedo`, `undoName` and `redoName` backed by its history. On the window side, what is missing is a way to trigger them and a panel that reflects them. I am adding `undo()` and `redo()` inline, each forwarding the session's `Outcome` to a private `step_`. I keep this separate from `show_` because a step should report what it took back, and afterwards the panel's controls have to be refreshed. `showHistory()` then enables or disables the undo and redo controls from `canUndo` and `canRedo`, probably using the names as labels.

`showHistory` also has to be called after any other edit, open, new set or recovery, because those change or clear the history. Those call sites need a look. The keyboard shortcuts and the panel buttons should both route through these two members. A test should check that undo on an empty history leaves the controls disabled, and that after an edit the undo label names it.